On high-DPI displays the previews (console preview, icon preview and splash picture) are drawn at fixed 96-DPI pixel sizes. Their fonts follow the screen's resolution rather than the window's. The result is previews that come out too small, mis-sized or blocky. They should scale to the resolution of the window they appear in.

Today a draw list's coordinates are plain pixels. canvas_font sizes fonts from the screen DC's LOGPIXELSY, not from the canvas's window. render stretches bitmaps with COLORONCOLOR, which looks blocky when enlarged. On a per-monitor-DPI window, the console preview's geometry and its text therefore disagree. I want the list to stay in 96-DPI units and have draw_list scale each op to the canvas's resolution. The canvas's resolution comes from window_dpi through a new canvas_dpi, which keeps console_ops and the measurer independent of DPI. Font points then use canvas_dpi, and measured sizes are reported back in 96-DPI units.

The callers have to change as well. The console preview converts its surface size into units and rounds up, so that anything spanning the full surface still reaches the last pixel once it is scaled back. The icon preview has to scale its 72-pixel box. At exactly 96 DPI, output should stay pixel-identical. Tests should pin down that scale_to_dpi rounds the way MulDiv does, including negative values and halves. They should also check that scale_rect scales edges rather than sizes, so controls that don't overlap at 96 DPI still don't overlap at higher DPI.